A dry run (check only) lists each drive's plan but does not say what it found about power or the sleep lock. A user cannot tell from the check whether the real run would write on the current power, or whether sleep would be held off. The check should print both before the drive lines.

Today, when checkOnly is set, Shell::Conclude prints only the PlanLines of each drive. RunRecord already carries an optional power record (source, charge, writes) and an optional sleepLock string. A dry run fills them in, but nothing turns them into lines. I'll add a formatter next to DriveLine and PlanLines that takes the whole record. It returns one line for power: the source, " at N %" only when a charge is known, then whether drives would be written. It returns one line for the sleep lock: "can be taken" when it is "held", otherwise "none (" with the reason. When either field is absent it gives no line, because that part was not looked at. Conclude prints these lines before the drive lines.

A test should check the exact lines from a run on battery at 40 % whose sleep lock is refused with "no system bus". The same run should also show a drive in use marked NotReached, exit code 5, and nothing written to either drive.